Every message on the bus goes out as a bare id plus an untyped void pointer. Nothing checks that the payload matches what the id promises: a wrong pointer or a missing payload compiles fine and only fails at runtime. Posting and reading payloads should be checked by the compiler per message id, and this test helper's post path has to work under that scheme.

Today the bus post call takes an int id and a void*. Callers pass whatever pointer they like: nullptr for UpdateGame, a Binding* for PlayerCommand, an int* for TogglePause and AbortGame. Handlers static_cast the pointer back. The id and the payload type are tied only by convention. I want the id to be a compile-time template argument, so each message names its payload type and a mismatch fails to build. Messages with no payload then take no argument. Handlers like HumanController read data through a typed accessor instead of static_cast.

In this table helper, gameFrames and press convert directly. Table::post is a problem because it receives a runtime id. I can't hand a runtime id to a template parameter, so I branch on the ids this helper is used for, TogglePause and AbortGame, which both carry an int* player. Any other id now silently posts nothing. I should probably check the callers only pass those two. Tests should confirm pause and abort still reach the loop through this helper.